The QUrl script binding's data-stream methods, the ones that read a URL from a stream and write one to it, carry their own copy of the stream handling. The QByteArray and QBitArray bindings do the same. All of them should share one implementation, so that a stream argument, and an argument that is not a stream, behave the same way for every value type.

Today the two QUrl cases, at(34, 1) and at(66, 1), fetch a QDataStream pointer from argument 0 themselves. If the pointer is null they break out of the switch and fall through to call.mismatch(). Otherwise they stream into *self.edit() or out of *self. kit already has readFrom and writeTo that do exactly this, returning call.mismatch() directly when there is no stream. They sit in the header next to assign, which this binding probably does not include. They depend only on Call and ValueHandle, so I am moving them into the header that defines Call, just after it, and deleting the old copies. That makes them reachable wherever a prototype dispatcher is written, without pulling in the other header.

For QUrl the result is unchanged, because nothing but the mismatch follows the switch. QByteArray and QBitArray check for the className index after their switch, but the stream indices never hit it, so converting them as well is fine. writeTo takes a const handle, and the non-const self binds to it. A test should check two things. Passing a non-stream argument to either method gives the mismatch error. A URL written to a stream and read back compares equal.